The tests and the benchmark reach straight into shared link state. They reset the datagram counter, read the ban cursor and even pre-fill the banned-address list by hand. That ties them to fields which should belong to the flood guard and the kick/ban component. It also lets tests build ban states that normal use could never produce. The tests should see these values only through the components that own them.

Right now this test file reads `rig.state.nBannedNext` when it records what it observed and when it checks its invariants. Its `setUp` resets `rig.state.nDatagramCount = 0`. Other tests do the same, and so does `ArrangerSide::ResetModeDisplay`, which zeroes the counter directly. The flood count and the ban cursor live in the shared state struct, not in `FloodGuard` or `KickBan`. So any caller can write them, and nothing keeps the ban slots and the cursor in step. I am moving that state behind its owners. The flood guard gets read and reset accessors for its count. KickBan exposes the cursor and the address slots as read-only. Callers go through `rig.link->flood()` and `rig.link->kickBan()`, and ArrangerSide goes through `m_ctx.flood`. I am not adding setters for tests, because that would only move the back door somewhere else.

The includes move too. The rig header now comes from `support/LinkRig.h` and TextUtil from `core/`; I probably need to check other includers of the old paths. The wrap-around ban test can no longer seed nineteen slots by hand. It has to reach nineteen by joining fighters and banning them in batches, then assert `bannedNext()` is 19 before the wrapping ban. The invariant checks still require the cursor to stay between 0 and 20 inclusive.